At process exit, destroying the notification thread can hang forever if a listener callback is still running, for example one waiting on a message loop that no longer exists. Shutdown should never block indefinitely. Queued notifications may be dropped, and a stuck listener should only get a brief chance to finish.

Today the destructor sets `stopping` under the state mutex, notifies `changed`, and then calls `thread.join()` with no limit. If run() is inside a listener call that never returns, for instance one blocked on a message loop torn down during exit, the join never completes and the process hangs. I want a bounded wait. I'll have run() set a `finished` flag under the mutex when its loop ends and notify `changed`. The destructor then waits on that condition for one second. If the flag is set it joins, and otherwise it detaches and leaves the thread to process teardown. I release the lock before joining so run() can't deadlock trying to take the mutex.

The flag has to live in the object and be guarded by the state's mutex, and run() must set it before its final notify. A test should check two things. A normal shutdown joins promptly. A listener that blocks forever lets the destructor return after roughly the timeout instead of hanging.